Saving the result-folder settings into a document's SYSTEM section is too heavy-handed. A document with no settings of its own still blanks out existing folder lines. An empty custom folder erases a path the user wrote earlier. Setting a keyword throws away every value on its line, not just the first. Values that are already the right kind get replaced with new objects, so anything holding them loses track. Writing should change only what the settings actually say, keep the rest of each line, and update matching values where they already are.

Today every setting goes through one template helper, `setSetting`. It finds the first keyword with the given name, adds it at the end when it is missing and `addMissing` allows it, then destroys every child of that keyword and adds one freshly made value. The tree's builder forgets each destroyed child. `storeResultFolderSettings` computes `anySet` from the three settings. Judging by the current test that clears settings, a document without settings still writes over existing lines, so `ResultRootFolder` "/old" becomes "" but no new lines are added. An empty custom folder does the same to "/custom".

That is the cause of all the complaints. Clearing a line and replacing the whole value list are built into the single helper. So an unset folder is treated as "write empty", extra values after the first are lost, and a value that is already a correct filename or boolean is destroyed and rebuilt even when nothing changes. Code holding a pointer to the old parameter ends up with a dangling one.

I want to split the helper into smaller pieces. One finds or adds the keyword. One swaps only the first value when it has the wrong kind: it forgets it in the builder, erases and destroys it, inserts the new value at the front, and sets its parent and instance number 1. On top of those sit a folder store and a flag store. For folders, an empty setting returns at once and leaves the keyword alone. An existing first value that `IsFilename` keeps its identity and gets `setValueText` only when its resolved text differs or is null. Anything else gets a new filename value in first place. For the flag, the keyword is only added when the flag is non-zero. A first value whose dynamic type is exactly `CzemBool` is updated in place through a new `setValue` on `CzemBool`. `IsBool` alone is too loose, because it probably also matches a bool bound to a variable, and setting that would not store the flag. So I compare with `typeid`, which needs `<typeinfo>`. I could keep one generic helper with an "update in place" callback, but folders and flags differ in when they add keywords and what counts as a matching kind, so separate functions read more clearly.

`storeResultFolderSettings` also has to return early when the document has no settings at all, so a SYSTEM section stays exactly as it is. The rest of that function still needs a look to confirm the order of the three stores and how the section is created or reused. I also need to check that the builder-forget rules still hold when only one value is removed.

Edge cases: a flag of 0 with no existing keyword adds nothing. A flag of 0 with an existing plain bool of 1 is set to 0. A filename whose resolved name is null is rewritten. Extra values after the first keep their place. Their position in the list stays the same, because the old first value is erased before the new one is inserted, and I should check whether their instance numbers need adjusting.

The tests should pin down several things. In the "reused section" case, an empty custom folder keeps "/custom". In the "first existing section" case, the updated keyword now has two parameters: a bool first, then the original string "y". A document without settings leaves the filename parameter as the same object with "/old" and the bool at 1, and adds no `CustomResultFolder`. Values of the right kind keep their identity while their content changes to "/new" and 1.